A decoder's switch cannot use an instruction's class, number or opcode as a case label. Today those values are only reachable through the runtime instruction table. I want them available at compile time per Op. I also want a test proving the compile-time values agree with every table row, so the two sources can never drift apart.

The ISA header builds the Op enum from the VEXA_ISA_INSTRUCTIONS X-macro. The class and number of each instruction, though, are exposed only through the Instruction rows that instructions() returns. A simulator decoder wants to switch on the opcode word with labels tied to Op. Hardcoding hex values at each case would duplicate the table, and it would silently go stale. I will expand the same X-macro into two constexpr byte arrays, indexed by the Op's underlying value. From them I can build classOf, numberOf and opcodeOf, where opcodeOf ORs the class and the number. This relies on the enum being generated in the same macro order, so the index lines up.

In this test file I pin a couple of known values with static_asserts. Fill is number 63 and Call is opcode 0x81. The asserts also prove these are genuinely usable at compile time. A loop over instructions() then checks all three accessors against in.cls, in.number and in.opcode() for every row. It prints the name on failure so a mismatch is easy to find.